When a StrRef token is added or edited, its number is chosen or its name checked against one read of the TLK list. The write then happens against the file as it stands later. Another program can add a token in between, and our write then overwrites or duplicates it. The check, the pick and the write should all see one state of the file.

AddToken reads the TLK list section, picks the least free name with LeastFreeName, and writes it with a separate WriteString. Each call probably goes to the file on its own. If another program edits changes.ini between the read and the write, the chosen key may already be taken, and we overwrite that entry. EditToken has the same gap. Its duplicate scan over ReadSection runs before the TIniBatch opens, so the check sees one state and the write another. I open a TIniBatch before the read in both functions. In AddToken I call batch.UpdateFile after the write and before updating tokenCounter, so the counter only moves once the file holds the key. In EditToken I move the batch above the rename scan. The early return on Duplicate then just drops a batch that holds no writes. The same pattern is being applied to AddListedFile and the 2DA modifier add and copy. A test should make a second accessor add a token between reads and check that the new key does not overwrite it.